When the command-line tool masks a directory tree, it overwrites keyword values in every file it is given, including notes and exports that sit beside the FCS data and merely resemble it. On the command line, masking should write only to files that begin with a valid FCS header. Other files should still be read and reported, with their values left untouched and marked as withheld. The window keeps writing any file it receives, as it does today.

Right now runFilePass opens the file, records whether bytes 1 to 3 read "FCS", and then, for every keyword whose value it finds, calls overwriteValue under Mask. Nothing checks that the file really has a usable FCS header, so a stray text file with a matching keyword gets written. The "FCS" signature check alone is too weak. I will use declaredTextPart on the scan's HeaderWindow and treat its valid flag as the test. Since the window and the command line need different behaviour, I am adding a rule parameter that defaults to the current any-file behaviour. That way the window callers stay the same, and only the command line needs to ask for FcsHeaderOnly.

The decision is made once per file, and only when the mode is not Inspect. Lookup still runs and fills in each finding's value. The only difference is that a located value with a positive ValueLen skips the write and sets result.withheld. Dry runs are covered as well, because any non-Inspect mode is withheld. Tests need to cover these cases:
- A non-FCS file under FcsHeaderOnly ends with wrote false, withheld true, and the bytes unchanged.
- A valid FCS file is written as before.
- AnyFile still writes a non-FCS file.
- Inspect never reports withheld.

The command-line caller probably still needs updating to pass the rule and to report withheld files.